On Windows, modules other than the runtime cannot reach the runtime's aligned-block allocator, because it is not exported. The process allocator's entries live in every module, so each one needs GetAligned. Without it, aligned allocations such as _aligned_malloc cannot be routed to the runtime's heap on Windows. Make it reachable from every module.

Today this header declares GetAligned as a plain function. It hands out a runtime block of the given size whose address is a multiple of the alignment (a power of two of at least kBlockAlignment), and tarnrtl_Free releases it. On Windows the process allocator's entries are compiled into every module, not only the runtime. A plain declaration does not export the symbol from the runtime's library, so any other module that calls GetAligned probably fails to link. The contract test now calls _aligned_malloc on Windows, and that path probably reaches GetAligned from outside the runtime.

The fix I want is to mark the declaration TARNRT_API and include tarnkernl/api.h for that macro, as the header's other exported functions probably do. I leave the signature and the meaning of kMaxAlignment alone. I still need to check that the definition itself does not also need the export annotation. A test should show that a module other than the runtime can get an aligned block, and that the block honours the alignment and size it asked for.